The chord window keeps its channel and scan-mode choices in the shared mixer state, so the window, the mixer and the song-book pass all reach into one global for chord settings. When something else resets those choices, for example reloading the chords, an open window keeps showing the stale selection. Chord choices should belong to the chord engine, and the window's option buttons should always reflect them.

Today frmChords reads mixerState().ChordChannel and ChordScanMode once, in Form_Load, to check the matching m_optCh and m_optScan buttons. It clamps the channel plus one to 0–16 and the scan mode plus one to 0–2. optCh_Click and optScan_Click write index − 1 straight back into that global struct. Nothing tells the form when the value changes from elsewhere. MixerChords::LoadChords, for instance, writes -1 into both, and an open form never hears about it. The engine already has a state object. I want the form to go through m_engine.state(): setChannel and setScanMode on clicks, and channel() and scanMode() when it displays them.

I'll pull the button-checking into a showChoices helper. Form_Load calls it, and so does a handler for the state's choiceChanged signal, connected in the constructor with `this` as context so it goes away with the window. In the same place I'll call state.connectView(*this, this), so the state can drive the rest of the view the same way. I'll keep the clamping in case a bad value ever arrives. The click handlers still refresh m_picture. A click now also emits choiceChanged and re-checks the same button, which should be harmless. MixerChords, SongBookCollector and the tests move off the shared fields as well. A test should pin down that clicking optCh(5) gives channel 4, that optCh(0) gives Automatic, and that optScan(1) gives scan mode 0.